Several places walk every reference entry of a resource map, each with its own nested loop over types and entries: byte-order conversion, writing a map out, disposing loaded handles, finding a resource by its handle, and probably checking a stored map. They should all visit entries the same way and in the same order, on both stored big-endian maps and maps in memory, with a way to stop early. A total entry count is also wanted.

Today ConvertMap converts each type entry's count and list offset and then walks that type's entries inside one loop. StoredMap and DisposeLoaded nest loops over TypeCount, RefCount and Entry, and FindByHandle does much the same. I want one walk that yields the type index, the index within the type and the entry's offset. It should be a template over a word reader, so a checked stored map can be read with GetBE32 and a map in memory with GetNative32. The visitor returns false to stop, which lets a handle search end at its match. I'll widen the count to 64 bits before adding one, so a count-minus-one of all ones cannot wrap to zero. Map gets a ForEachEntry wrapper and an EntryCount that sums RefCount over the types.

ConvertMap is the tricky caller, because the walk reads the type list natively while that list is itself being converted. So the type list must be in host order whenever the entries are walked: convert it first when going to host order, and only after the entries when leaving it. StoredMap can then clear handles with SetHandle(nullptr), which should still store 0. The id-order check in CheckMap probably moves onto the entry walk too, which still needs a look.

Tests should cover a conversion round trip, handles cleared in a stored map, disposal, lookup by handle, and refusal of ids out of order.